Under ThreadSanitizer, the test binary crashes while it is still loading, before any test runs. That blocks the new check that several threads can share one engine, which exists to catch data races. The TSan build should load and run, with plain builds keeping their AVX2 path.

Today `dot_prefix` carries `target_clones("avx2", "default")`, so the compiler emits an ifunc resolver that picks the AVX2 body at load time. That resolver runs during relocation, before ThreadSanitizer's runtime has initialised. In a TSan build the resolver itself is instrumented, and it crashes. I can't simply mark the resolver no_sanitize, because the compiler generates it. The practical fix is to drop the clones when `__SANITIZE_THREAD__` is defined, leaving only the portable loop. Under TSan we care about races, not speed. The sixteen-lane accumulator loop still compiles and vectorises with baseline SSE, and its results stay the same.

I'll put the choice behind a macro so the signature stays readable in both builds. Clang may signal TSan through `__has_feature(thread_sanitizer)` rather than that define, so that probably still needs a look. Any other target_clones in the project probably need the same treatment. The multithreaded engine test, run under TSan, should pin down that the binary loads and the shared engine reports no races.